The memory limit on template scripts is measured with the process's resident memory, and in our sanitizer test build that figure also includes freed blocks the memory checker keeps aside for a while. Scripts that allocate and free a lot can therefore appear to grow when they do not, and the limit fires too early there. The limit should count only memory that is actually still in use. The budget should also rise to 128 MB, which keeps ordinary templates far from it and still fits a school computer, so the error becomes "the script used more than 128 MB".

Today `watch()` and `timed()` compare `m_carried + residentBytes() - m_spanResident` against `kMemoryBudgetMb`. `residentBytes()` reads the process's resident pages and nothing more. Under the address sanitizer, freed blocks are kept in quarantine rather than returned at once, so resident memory keeps climbing after the script has let go. That makes the budget a measure of the checker's bookkeeping in the test build. I want one measure, used wherever a span starts, is checked, and ends: resident memory minus what the sanitizer holds but has not handed out, which is `__sanitizer_get_heap_size()` minus `__sanitizer_get_current_allocated_bytes()`.

The shipped program is not linked against the sanitizer, so I declare both functions `extern "C"` and weak, and call them only when both addresses are non-null. Otherwise the plain resident figure stands. These declarations must sit at global scope, so I close the anonymous and `report` namespaces around them and reopen them afterwards. I could instead switch off quarantine through the sanitizer's options. But that would weaken the checker for every test and leave the engine's own measure wrong for anyone running the build differently. Subtracting keeps the check honest in both builds. The correction is only as good as the sanitizer's heap accounting, so I treat it as approximate. The carried total is still clamped at zero, so a span that ends smaller cannot push it negative.

Raising `kMemoryBudgetMb` to 128 means a script can build deeper structures. The engine's value stack, whose recursion also fills with them, goes from 64 to 128 MB to match. The header comments should say that the budget applies per span and across a run, including what is kept in globals. The sandbox tests need their expected messages changed to 128 MB. Their peak reading should come from `VmHWM` in /proc rather than rusage, because a forked child's rusage starts from its parent's peak. The tests should pin down that the piled-up and doubled-text cases still stop with the memory message, and that the child's peak stays bounded.